The CSV that measure writes puts each photo's name and error message into the file just as they come. A name that is not valid UTF-8, or that holds control characters such as a line break, makes the file invalid UTF-8 or breaks its lines. Such a file is awkward to open elsewhere, and a continued run probably cannot tell which photos are already done. Every name and message should come out as readable, valid UTF-8 on a single line, written so the original bytes can be recovered exactly. Names that are already clean UTF-8 should appear unchanged.

Today csvRow starts each row with row.file and row.error exactly as they are, and csvField only adds the quoting. The name comes from the file system and the message may quote it, so both can carry any bytes: stray Latin-1 bytes, a truncated sequence, a tab, a CR or LF. The file then stops being valid UTF-8. Since CSV lines here end in CRLF, an embedded line end may also confuse any reader that splits on line ends before it parses the quotes. With --resume coming, the kept rows' file column has to match the list's paths byte for byte, so whatever form the column has must be predictable and reversible.

My plan is an escaping step on the file and error fields before they are quoted. A backslash becomes two backslashes. Bytes below 0x20, 0x7F, and any byte that does not start a valid UTF-8 sequence become \xHH in upper-case hex. Valid sequences are copied whole. Because the backslash is doubled, the escape can be undone exactly, and a clean name without a backslash stays byte-identical. I prefer this to replacing bad bytes with U+FFFD, which loses information and would let two different names collide.

The validity check is strict: shortest form, no surrogates, at most U+10FFFF. So lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid, as is a lone continuation byte. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Any other continuation byte must lie between 0x80 and 0xBF. A sequence cut off by the end of the text is invalid, so its lead byte is escaped and the scan moves on one byte. The remaining bytes are then judged on their own. The helper returns 0 for "no valid sequence", so the loop advances by at least 1 and I need algorithm for std::max.

Other code has to follow. The runner's resume filter should compare the escaped form of each list path against the kept rows' file column, rather than unescaping. The CSV reader still needs a look to confirm it keeps the column text as written. Tests should pin down these cases:
- a valid multibyte name passes through untouched;
- a backslash is doubled;
- a control byte becomes \x followed by its hex;
- each boundary case above is escaped;
- a truncated tail is handled;
- a resumed run treats a non-UTF-8 name as already measured.